The keyring test's file-scope argc, arg0 and argv helpers use generic names. They can clash with, or shadow, the same names elsewhere when test sources are built together, which can break the test build. The test should compile cleanly alongside other tests and keep behaving exactly as it does now.

The test keeps `argc`, `arg0` and `argv` in an anonymous namespace so that `QCoreApplication app(argc, argv)` in the NoKeyring test has process-lifetime storage. The anonymous namespace only keeps these names from clashing across separate translation units. If several test sources are merged into one unit, for example in a unity build, another file probably defines the same generic names or has a `main(int argc, char** argv)`. The result is a redefinition or a shadowing warning that fails the build. I could move them into the test body as locals, but `QCoreApplication` keeps a reference to `argc`, so I would rather keep static storage and just give the names a keyring-specific prefix.

The fix is to rename them to `keyringArgc`, `keyringArg0` and `keyringArgv` and update the one use in `WritesFailAndNothingIsStoredInTheClear`. Other test files with similar globals probably deserve the same treatment. Their behaviour does not change: the store still must refuse the write and read back an empty string. The real check is that the test binary builds alongside the other tests.